When lines of text touch vertically, so that their inked rows run together into one tall run, the grid search often picks the wrong vertical phase for the bands cut from that run. The search only tries grid tops at which a single row of cells holds all of a band's ink. For a cut band, the ink near the cut belongs to the line above or below, so the true line position is often never tried, or is not judged fairly. The search should find the right grid for such pages, as it already does for lines separated by blank rows.

Right now `Prepare` gives every band its candidate tops by the same rule. If the band is no taller than H, the tops run from `band.bottom - H` up to `band.top`, which is H - height + 1 of them. Each one places all of the band's ink inside one row of cells. A taller band gets a single top. `Cost` then asks only `m_Matcher.SumOfBest` for the given top and cell lefts. This fits a band bounded by blank rows, because its edges really are the line's edges.

A band cut from a taller run breaks that assumption. Its top or bottom edge is wherever the split landed, not where the line starts or ends. Its edge rows can hold descenders from the line above or ascenders from the line below. Requiring all of that ink to sit in one cell row can rule out the true top. In `FindGrid` I can spot these bands without new state: a band is cut when the previous band's bottom equals its top, or the next band's top equals its bottom. I pass that to `Prepare` as a flag and store it in `bCut`.

For a cut band no taller than H, I widen the tops to H in total and start them `(height - 1) / 2` rows earlier. The range then reaches about half the band's height past each side. Candidates can now leave some band rows outside the cells. If I simply dropped that ink, the cost would reward grids that ignore the ink altogether. So in `Cost`, for a cut band, I count the inked pixels in band rows outside top..top+H, under each cell left and within W columns. When W is not a multiple of 64, I mask the last word to its used bits. That count is added to the matcher's sum. If it already exceeds the bound, I return early. Otherwise I pass the remaining bound (`bound - outside`) on and keep `kNoBound` unchanged. This puts stray ink on the same scale as mismatch cost. Bands taller than H keep their single top, and uncut bands behave exactly as before.

Some things still need a look. The per-band table is sized from `tops`, so I should confirm it is allocated after `Prepare` sets the wider count. The earlier `firstTop` can go negative for a cut band near the page top, so I need to check that the matcher and `InkWord` cope with tops and columns beyond the page. The outside loop only reads rows inside the band, so those reads stay in range.

A test should build two lines of known glyphs stacked so that their ink rows touch, and check that the chosen grid top matches the true line pitch. A second test should confirm that a page with blank-separated lines picks the same grid as before.